In the deck panel, the three count labels (units, missions and characters, total points) give a screen reader only their caption as the accessible name. A blind user who moves to a count hears, for example, the caption, but never the number, and is not told when the number changes as cards are added or removed. Each count should be read as its caption together with its current value, and should stay up to date whenever the count changes.

Right now the constructor creates each counts[i] label with the text "0" and sets its accessible name once, to captions[i] with the trailing "：" chopped off. After that, ShowCounts and ShowTotalPoint only call setText with QString::number of the new value. For a plain QLabel the reader announces the accessible name, and since a name is set, the label text seems not to be read at all. So the number is never heard, and because the name never changes, no name-change notification fires when the deck changes.

I'll route all three updates through a single helper that takes the counter index and a qint64 value, sets the text, and then sets the accessible name to the caption without "：", a space, and the number. Changing the name on every update is the simplest way to get the reader to announce the new value. I considered setting an accessible description or relying on the text alone, but a description is often skipped, and the fixed name would still hide the text. The helper reads the caption from countCaptions[counter]->text(), so the constructor must create the caption label before calling it, which it already does. The constructor also goes through the helper with 0, so the first name already contains the number. ShowTotalPoint still colours and repaints counts[2] after the update. A test should check that after a card is added, each label's accessibleName equals its caption plus the new count, and that its text still matches.